The call sites of `read_decmpfs_value` pass a bare `true` or `false`, such as `read_decmpfs_value(*this, *decmpfs, true)` and `read_decmpfs_value(volume, *decmpfs, false)`. From the call alone there is no telling whether that means "header only" or "whole value". A reader has to open the helper to find out, and a flipped boolean would compile without complaint. I would like each call to state which part of the decmpfs value it wants. This is being done across the volume code, where `build_file_entry` has the same bare-boolean problem with its detailed flag. Behaviour must not change.

Right now `read_decmpfs_value` returns an embedded xattr buffer directly. For a streamed value it reads the file extents and first reads `kDecmpfsHeaderSize` bytes. It returns that head when no header is found, when `header_only` is set, or when the compression type uses the resource fork. Only otherwise does it read the whole stream. The loader of a compressed file calls it with `false`, because it needs the full value to decompress inline data. `compression_header` calls it with `true`, because it only parses the header. Those literals carry the meaning only through the parameter name, which the call site never shows.

I'll replace the boolean with a small scoped enum local to this file, `DecmpfsPart`, with values `header` and `whole`. The condition becomes `part == DecmpfsPart::header`. It is the same test the boolean made, so the control flow is unchanged: the resource-fork and missing-header cases still return only the head, and embedded values still bypass everything. I choose an enum over two separately named functions so the shared extent lookup and header read stay in one place. An enum class also stops an integer or a bool from silently converting into it. This matches `EntryDetail { listing, details }`, which the header is gaining for `build_file_entry`, so the volume code uses one convention.

The only callers in this file are the compressed-file loader and `compression_header`, and both need updating. Anything else in the project that calls the helper would fail to compile until updated, which is the point. No new tests are needed for a pure rename of intent. The existing decompression and `compression_header` tests should still pass. They would catch a swapped argument in the loader, because a header-only read would break zlib/LZVN inline files whose decmpfs value is kept in a stream.